Every call to the legacy base-ISO migration notice endpoint opens a write transaction, even though once the notice has been shown it only reads. Concurrent requests therefore queue on each other for the write lock. The DB layer should let read-mostly work run without taking the write lock up front.

Today DB::Begin always runs BEGIN IMMEDIATE, so Transaction takes the write lock before fn runs. The notice handler wraps its read-and-consume logic in Transaction. That is correct for the one call per installation that consumes the pending notice. It is wasteful for every later call, which only reads. I want a deferred variant. Begin's body becomes BeginWith(begin_sql), and Begin passes the immediate statement to it. The begin/rollback/commit wrapper moves into RunInTransaction, so that Transaction and the new DeferredTransaction share it and differ only in the begin statement. I keep Begin and Transaction as they are for existing callers rather than adding a mode flag to them.

The edge case I must document is a write after a read that runs into another writer's lock. SQLite fails that at once rather than waiting, and the caller sees kDatabase. The caller may then rerun the work with Transaction. The handler does exactly that: it reports a pending notice without writing, then retries in a write transaction when the notice is pending or when the first attempt returns kDatabase. A test should pin three things while another handle holds the write lock. A deferred read succeeds. A deferred write fails with kDatabase and leaves nothing behind. Once that lock is released, a deferred write commits.